The repeat-avoidance tests have grown heavy and brittle. Their data rows spell the rules as an anonymous list of two booleans and convert them for each call. They check how many draws the shuffle made, which ties them to its search rather than its result. They repeat the message title and style, which are checked elsewhere, and several rows add runtime but no coverage. I want leaner tests that pass the rules as the application does. They should pin only what users see: no avoidable repeat left, the fewest repeats when some cannot be avoided, and a message naming exactly those.

Today the data rows carry a RepeatSwitches column, a QList<bool> read as seat then neighbour. A helper, rulesOf, turns it into RepeatRules before every call to shuffleAvoidingRepeats and findRepeats. In plainShuffleWhenNothingToAvoid the same list is read with at(0) and at(1) to set OptNoSameSeat and OptNoSameNeighbour. Nothing checks the list's length or order, and value() quietly yields false for a missing entry. The name in a row also says nothing about which flag is which. RepeatRules already has seat and neighbour fields and takes brace initialisation, so I can use it as the column type directly. Then the rows read as the production calls do and the helper goes away.

For QTest to carry RepeatRules in a column it has to be a registered metatype. I declare it with Q_DECLARE_METATYPE at file scope, ahead of the anonymous namespace, because the macro does not work inside a namespace. The type needs to be default-constructible and copyable, which an aggregate of two bools is. I still need to check that no header declares it already, since a second declaration would fail to compile. I am keeping the registration in the test rather than the header because only the test needs it. In plainShuffleWhenNothingToAvoid, rules.seat and rules.neighbour replace the positional reads.

The draw-count assertions go. noAvoidableRepeatLeft requires at least one draw and fewer than MaxRepeatDraws, and bestDrawWhenUnavoidable requires exactly MaxRepeatDraws. Both describe how the search proceeds, not what it delivers. If the shuffle ever stopped early once it proved that no better chart exists, those checks would fail even though the chart is right. The behaviour that matters stays pinned. No repeats remain, by the run's own report and by an independent findRepeats on the placed chart. When repeats are unavoidable, their count equals the fewest possible. Every pupil is still placed once.

Some rows go as well. noAvoidableRepeatLeft runs 200 seeds per row. The two 28-pupil rows with a single rule probably add little beside the remaining rows that enable both rules, including the 35-pupil room. In bestDrawWhenUnavoidable, the "both" row only combines the seat row and the neighbour row. The pinned-pair row still checks a message with both sections, so the combined wording stays covered.

The message check keeps its core. The returned message must exist, and where a row gives text it must match. Which repeats it names is still tied to findRepeats on the chart taken, through the pupils and neighbours comparisons. Its title and the style number are left to the seat-change tests, as the comment points there. I should confirm those tests really assert both. The "a row of three, the fewest" row keeps an empty message, since several draws are equally good there.

Afterwards I want to confirm that the file builds without rulesOf and that every row now brace-initialises RepeatRules. The ordering in each initialiser must match the struct: seat first, then neighbour. The "across the aisle" row must still enable only the neighbour rule. The per-seed loops stay as they are.